The carry-over benchmark for the largest Jet site gives only wall-clock times. It takes the best of two runs for the carry-over, the mdb-export read and the in-memory engine load. Wall time on a busy or shared machine can swing enough to blur the ratio it reports, and there is no way to tell whether a slow figure is our own processing or just waiting. I want the benchmark to take the best of three rounds. It should also report how much processor time this process spent on the carry-over and on the engine load, next to the existing anchors and memory lines.

Today the benchmark times each of the three actions with a small helper, wallMs. It runs a QElapsedTimer around a std::function and returns milliseconds. The loop runs twice. After each call the caller folds the result into its own running minimum. This gives three near-identical "x < 0 ? ms : std::min(x, ms)" lines, one each for carryOver, exportMs and loadMs. Rows are counted and the tables are held only on the first pass, and the peak memory is read right after the first carry-over, so that the highest figure belongs to the carry-over.

Two things are missing. Two rounds is a thin sample for a best-of measurement. And wall time alone cannot separate work done by this process from time spent blocked. That matters for mdb-export, because it is a separate process, which is why the whole benchmark uses the clock in the first place. Processor time for the carry-over and the in-memory load is useful beside the wall figures. If the carry-over's CPU time is close to its wall time, the import is compute-bound. If it is far lower, I/O or scheduling is eating the budget.

Adding a second helper, or making wallMs return a pair, would mean two more hand-written minimum folds per action. Instead I'll fold the timing and the best-so-far bookkeeping into one small struct, Best. It holds wall and cpu, both starting at -1 as "not yet measured", and its measure method times the action on QElapsedTimer and std::clock together and keeps the minimum of each. That removes the repeated fold lines and the separate ms and ms2 temporaries. Each minimum is taken independently, so wall and cpu may come from different rounds. For a best-of report that is fine. std::clock measures this process's processor time, which is what I want. For the exported case it only counts the parent waiting on QProcess, not mdb-export's own work, so I'll note beside its declaration that its processor time belongs to another process, and I won't print it.

Edge cases. Going to three rounds must not triple the row count or the held tables. Both stay guarded by run == 0, and so does the peak memory read, so the memory line still reflects the first carry-over. Per its comment, peakMb is the highest resident memory so far. That does not span the later rounds, since it is still read only after the first carry-over. The carried file is removed at the top of every round, as before. std::clock can wrap on long runs on some platforms, but these actions are seconds long, so that is not a worry here. I need to include <ctime> and update the header comment to describe three rounds and why the times are on the clock.

On the output side, printRatio and the anchors line switch to the .wall members. The ratio is still carry-over against export plus load, with the same 1.5 argument, and the 15 s goal check reads carryOver.wall. A new line reports processor time for the carry-over and the engine load in milliseconds, to one decimal like the other figures. Anything that parses this benchmark's output probably needs a look, since there is now an extra line between the anchors and the memory line.

There is no unit test for a benchmark as such. When I run it, I should check that the row count matches one round, not three, that the anchors still sum into the ratio, and that the CPU figures are plausible: positive, and not wildly above wall time for the single-threaded load.